Three things in picture export and printing need fixing. A save that fails partway can spoil a picture file that was already there, and a good save can leave stray files behind. Starting a new document with "Iniciar", or opening any project, leaves an active picture series running and keeps the printed-aspect option from before. When no printer has been chosen, the message says none is available, which is misleading. Failed saves should leave the old file untouched, a new document should start clean, and the message should tell the user where to choose a printer.

Today a picture write can go straight onto the target file, so a failure partway through leaves neither the old picture nor the new one. I want every picture file written through `WriteFileAtomically` from session/Commands.h. It writes somewhere beside the target and swaps it in only when the whole content is written. On failure it returns the message "Erro ao salvar arquivo" followed by a newline and the path; on success it returns an empty string. The writers test can pin this down. Seed "g.png" with "old picture", then write an empty QByteArray, which must count as a failure. The message must match exactly and the old bytes must still be there. Then write "new picture" and check that it replaces the old content whole. The directory must then hold only "g.png", so no temporary file is left behind on either path.

The second gap is document reset. `InitAllData` runs for "Iniciar" and for every opened project, and it should stop a running picture series. Clearing `PictureExport.ExportState` is not enough: the windows also have to be told, which is why the fixture's fake commands count `SeriesStops`. It should also reset `Options.PrintKeepAspect` to 0, since that option belongs to the document the user was printing. The test starts a series through `SavePictureSeriesClick`, with the fake file dialog answering for "s", and then turns the kept aspect on. After `InitAllData` it checks that the state is off, that exactly one stop was sent, and that the aspect is back to 0. Probably the reset code also needs a look at where else series state lives.

Third, the program printer. `QtProgramPrinting::pageSize` simply forwards to the wrapped printing. On a system without printers, QPrinter falls back to PDF output with no file name, and that currently still reports a page. I'll make it return an empty size in exactly that case: PDF format and an empty output file name. The print path should then probably treat it as "no printer". The message text becomes "Nenhuma impressora escolhida (Prop.Impressora)", which points the user at the properties dialog instead of claiming nothing exists. I'll change `NoPrinterMessage` rather than add a second message, because the fake `{0, 0}` page and the real empty page mean the same thing. The existing printing test's expectation changes to the new text.

Separately, the WMF writer encodes font names and text with Latin-1. I'm switching it to Windows-1252 through `EncodeWindows1252`, so that characters in that code page survive. The header comment will say the minus sign goes out as '-' and anything the code page lacks as '?'.